Opening a file leaves the highlighting scheme as whatever was last picked in the scheme menu, so a Pascal unit opened after an HTML page is still highlighted as HTML. Opened files should get the scheme that matches their extension, with a Configure option to turn this off.

The scheme menu constructor checks the HTML item by default. After that the scheme changes only when Choose is called from the menu, and nothing looks at the file being opened. I plan to add a method, FollowDocument, that reads the form's CurrentFileName. It maps the name through SchemeForFileName and calls Choose. It does nothing when there is no file name or the setting is off. It also runs at construction, so a file named on the command line is picked up. Gating it on a stored setting rather than always switching keeps the old behaviour available to anyone who prefers a manual scheme.

The setting is a BoolSetting, kSchemeFromExtension, defaulting to true in the Config section. ConfigureDialog needs a checkbox in the misc band. LoadControls should set it from the store, and WriteClosingValues should write it back next to kRecentFullPath. I still need to check that opening a document actually calls FollowDocument. A GUI test should open a .pas file and then a .htm file, expecting the Pascal and then the HTML item to be checked. It should then turn the setting off, reopen the .pas file, and expect HTML to stay checked.